The bump picture that ships with the program data for world faces with a deluxe map holds only colour. Now that a bump texel's alpha counts as gloss, it must also say "no gloss", so these faces keep the lightmap's light and gain no highlight.

Today the bump.tga recipe fills a 16-pixel picture with the flat normal {128, 128, 255} and passes false as its second value. The loader test expects 16×16×3 bytes, so the picture carries no alpha. The bump program now reads a texel's alpha as gloss: the drawing test adds a glossy flat bump whose centre pixel differs from the plain lit colour. A picture without alpha probably reaches the shader as fully opaque, which would read as full gloss and put highlights on every deluxe-mapped face.

I will fill with Colour{128, 128, 255, 0} and set the flag to true, as the zone and circle recipes do. The flag probably makes the picture keep its alpha channel, but I need to check what it does. An explicit zero alpha is clearer than trusting a loader default. The comment should say "flat and without gloss". The loader test should pin down 4 bytes per pixel, each reading 128, 128, 255, 0.